The HTTP socket keeps two ceilings: one on how much of an answer's body it holds in memory, and one on how many bytes of headers it accepts. Neither is pinned down to the exact byte. A body that fills the ceiling exactly must arrive whole, and one byte more must be refused with a clear message and no partial body. The headers ceiling must count the heads of every redirect in the chain, not only the last answer's. Headers that never end must fail cleanly rather than use up memory. And if the program exits while a transfer is running, the exit must stop that transfer and wait for it, instead of letting the library be torn down underneath it.

The body and header ceilings are probably exercised today only with answers far past the limit, which says nothing about off-by-one mistakes. I want the boundary itself pinned down. For the body, `fw::HTTPSocket::kMaxBodyInMemory` bytes must come through intact, and `kMaxBodyInMemory + 1` must end in an error. That error's message must read "the answer is longer than N bytes" and the body must be empty, so a caller never sees a truncated answer that looks real. Both cases can run against one `TinyServer` that answers `/full` and `/over` with different sizes, with a `Recorder` for each.

The headers ceiling is trickier, because the library hands headers over line by line, and redirects bring their own heads. My reading of the wanted rule is that the count covers the whole chain: status line, header lines and the blank line, each with its CRLF, summed over every answer. To test that exactly, I need heads of a precise size. I'll write a small helper, `HeadOf`, that takes the status and real headers and pads with `X-Pad-n` lines up to an exact byte count. Each pad line is a thousand bytes, and the last one takes whatever is left, which is between one and two thousand bytes. That way no remainder is too short to hold a line name. The chain is three 302s of a quarter of `kMaxHeaderBytes` each, then a 200 that fills the rest; the `/over/` chain adds one byte to that last head. The full chain must deliver "ok" with status 200, and its first pad header must read back intact, which shows the padding is parsed as real headers. The over chain must fail with "the answer's headers are longer than N bytes". Eight requests in total on the server confirms that both chains followed all four hops, so the refusal really came at the final head and not earlier.

Endless headers are a separate concern: a server that never sends the blank line. Here the point is not the exact count but that the transfer stops and the memory stays bounded. I'll run it against `http_test::TestServer`'s `/endless-headers` route under an `AddressSpaceLimit` of one gibibyte. If the headers were collected without bound, the process would fail to allocate rather than report. The expected outcome is the same headers message, with status left at 0.

The exit case is the delicate one. If a worker thread is inside `curl_easy_perform` when `std::exit` runs, the library's own exit handlers can free state the worker still uses. What I want is that exit cancels the transfer and waits until no worker is inside. A real slow server would make this timing-dependent, so instead I'll swap in a stalling `fw::curl::Api` through `SetLibraryForTesting`. Its `easySetopt` records the progress callback and its data. Its `easyPerform` keeps calling that callback until the callback asks to stop, then writes a "left" file and returns `CURLE_ABORTED_BY_CALLBACK`. `easyInit` returns a dummy handle and `easyCleanup` does nothing.

The scenario runs inside `EXPECT_EXIT` with the threadsafe death-test style, since the child starts threads. The `Recorder` is leaked on purpose so that nothing but the exit can end the transfer. The child waits until the fake perform has started, then calls `std::exit(0)`, or exits 2 if it never got inside. The parent then checks that the file reads "left", which proves the worker left before the process ended. Related tests in the fetch and download suites cover a closed connection after a time-out or Quit, and Quit during a large expansion; those probably rely on the same cancellation path, which still needs a look.